When the folder picker opens with a starting folder, the folder is selected but the tree view does not open down to it in the newer dialog style. Users then have to hunt for the folder by hand. The picker should open with the starting folder both selected and scrolled into view.

Right now BrowseCallback does one thing on BFFM_INITIALIZED. If the start pointer is non-null and the string is not empty, it sends BFFM_SETSELECTIONA with the ANSI path. In the newer dialog style the selection is set, but the tree only opens the branch leading to a folder when it is told to with BFFM_SETEXPANDED. That message takes only wide text. So the path has to be converted with MultiByteToWideChar (CP_ACP, source length -1 so the terminator comes along) into a zeroed wchar_t buffer of MAX_PATH. Then SendMessageW with BFFM_SETEXPANDED is sent. If the conversion fails, for example because the path does not fit in MAX_PATH, I skip the expand and still send the selection, so things are no worse than before.

I'm turning the guard into an early return so the normal path reads straight through. I keep the ANSI selection rather than switching everything to wide, which would mean reworking the caller. A manual test should confirm that a deep starting folder is expanded and selected, and that an empty or null start still leaves the dialog as it is.